In the browser window, pressing Delete in the file list or gallery does not delete the selected files; they can only be deleted through the menu command. Pressing Return on a picture in the gallery does not open it in the message editor. Both keys should act on the focused pane's selection, the way users expect from a file browser. Delete must not interfere while a label is being renamed, and Shift+Delete should not trigger it.

Today the main frame's PreTranslateMessage goes straight to the accelerator table and then to the base frame class. The view, CZunMainView, never gets a first look at keystrokes from its panes. Its own PreTranslateMessage already posts commands for some keys. However, nothing routes Delete or Return from the list or gallery to it. So I'll have the frame hand the message to the view first when the target window is the view or one of its descendants, checked with isAncestorOf. If the view consumes the key, the frame stops there. Doing this in the frame, rather than adding key handlers to each pane widget, keeps the logic in one place that already knows the active pane. In the view, a plain Delete (Shift not held) calls UpdateActivePane and then OnEditDelete. It does this only if no in-place editor is visible, so renaming a label still gets Delete for its text. Return in the gallery probably needs handling in the same path. I still need to check how the gallery currently dispatches Return.

For tests, the existing rename/delete test should press Delete on the shown list instead of sending ID_EDIT_DELETE_FILES. It should still see photo03 and photo04 gone and 11 items left. A new test focuses the gallery, selects index 6 and sends Return. It then waits for the message template to hold a CAPhotoDoc whose picture path is photo06.jpg.